The GUI tests that start the main window in a throwaway home each carry their own copy of the same setup. Each fixture builds a per-process temporary root with config, run and documents paths, answers the first-start "choose a port" notice with OK, and cleans up afterward, and each adds the same start and stored-options helpers. The copies can drift apart. The program-options tests and the window-language tests should both get this setup from one shared place, so a fix to it only has to be made once.

Right now ProgramOptions derives straight from ::testing::Test. It builds `root` under the temp directory with a "halvane-program-options-" prefix and the pid, then sets up `TStartupPaths` for config, run and documents. It creates run, swaps in a message-box hook that returns idOk, and puts the old hook back in the destructor before removing the root. It also defines `Start()`, which shows a TFrmGui and processes events, and `Stored()`, which reads config/options.ini. MainWindowLanguage repeats all of this under a different prefix, and besides a custom `paths.Languages` it adds only its own language-menu helpers. I'm moving this into a shared `gui_test::TemporaryHome` base in gui_common, which takes the name fragment as its argument. ProgramOptions then shrinks to a constructor that passes "program-options". MainWindowLanguage passes "window-language" and still sets `paths.Languages` in its own body.

I'm using a base class rather than free helper functions because the tests use `paths`, `root`, `Start()` and `Stored()` as members. Inheriting keeps every TEST_F body unchanged. The base has to keep the per-process unique root, the remove-then-create order, and restoring the previous hook. `paths` must stay a mutable member so a subclass can adjust it before `Start()`. The existing tests that store options on first start are the check that the shared setup behaves the same as the copies it replaces.